The high score table draws every cell of the high score text in full, however long it is. A damaged or tampered high score file can hold a single cell many kilobytes long, or more, and all of it is handed to the text drawing. Almost none of it can be seen, because it runs far past the right edge of the screen, yet it still costs time on every frame. Each cell should be drawn only as far as it can show on screen. Everything that can be seen must look exactly as it does today, including glyphs near the edge.

In high_score_cells_draw each cell is cut out of the text in place and defused with high_score_cell_defuse. It is placed at a column and row and then drawn whole with al_draw_textf. The reading side now stops at 64 KiB, but that still allows a single cell of tens of kilobytes, and the table redraws every frame. The cost comes from glyphs that start beyond LOGICAL_WIDTH and can never be seen.

I will measure each cell from its x position, glyph by glyph. I use al_ref_buffer over the cell bytes, walk them with al_ustr_get_next, and add al_get_glyph_advance with kerning against the next glyph. I stop once the pen passes the screen width plus one font line height. That margin covers glyphs whose ink reaches back left of their pen. Measuring the whole string with al_get_text_width is not an option, because it still scans everything. Cutting at a fixed byte count is not either, because widths depend on the font and the column.

There are two edge cases. First, zero-width glyphs would never advance the pen, so each glyph counts at least one pixel. Second, invalid UTF-8 makes al_ustr_get_next return a value below -1. Drawing stops there anyway, so I cut at the last good glyph start and keep the whole length only when the walk ended normally at -1. I then write a NUL into the cell at the returned length, which the in-place cutting already allows. The header comment of high_score_table_draw needs a note that cells are cut where they leave the screen. A table test should use cells of 64 KiB of 'W', 3000 'j' and 500 'i'. Every glyph drawn must match what the full cell would show on screen, and the short cells and the "%" cases must stay unchanged.